Remote control (the remote-control topics and MPRIS on the session bus) cannot start a quick search today, because no search command is registered with the window's command table. A remote caller should be able to search the collection for a given text. The request should be refused while a load or another search is running.

In registerCommands, inside the VORLUNE_HAVE_VIEWS block, the command table holds the view-style commands. Nothing there drives the quick search. The remote integration being created in FormCreate probably dispatches by name through this table, so it has no search to call. I am adding an entry under cmd::Search, which probably needs defining alongside the other command names. Its handler takes the text, puts it into quickSearch_ with setText, and calls run(). That way a remote search behaves the same as one typed by the user. Going through the widget is better than duplicating its search logic in the remote code.

The enabled predicate is where the care goes. quickSearch_ may be null, so I check it first. I also read a visible ProgressBar1 as "a load or search is in progress" and refuse while it shows. That needs the quick_search.h and QProgressBar includes. A test should check that the command is disabled while the bar is visible and enabled once it is hidden. It should also check that invoking the command sets the text and runs the search.